The reference for unprojecting a point assumes every implementation divides the homogeneous point in double precision. The implementations actually store that point in single precision first. When a component is outside the float range, the reference predicts a finite value that no implementation can produce, and checks that compare against it fail spuriously.

Today `unprojected` accumulates `hom` and the per-column error bound `e`. It then always sets `ref->v[i] = hom[i] / hom[3]` and derives a tolerance from `e`. That is fine while the homogeneous point fits in a float. But every set rounds `hom` to single precision before it divides. A component beyond the float range then becomes infinite, and the quotient comes out NaN or 0 regardless of the exact point. The double-precision reference can't describe that, and no tolerance bridges it.

My plan is to give up on checking when any column could reach the edge. I test `fabs(hom[col]) + e[col]` against 0x1p126, which leaves a margin below the float overflow point. I write the test as a negated less-than so a NaN also bails out. When it triggers, I clear `ref->check` and `ref->kinds` and return before any division. Widening the tolerance instead would be pointless, since the result isn't a rounding of the true value. A test should cover a huge homogeneous coordinate and check that the result is skipped rather than compared.